The "&Optionen" menu of the main window has no "&Großanzeige" entry. Users cannot open the large display options dialog from the menu. Add the entry with Ctrl+F2 as its shortcut. Choosing it should show that dialog, or bring it to the front if it is already open.

buildMenus() fills "&Optionen" with "&Listendruck" (Ctrl+F1) and then leaves a placeholder comment for "&Großanzeige" and "&Briefumschlagdruck". I add the Großanzeige action right after Listendruck. It gets the object name Groanzeige1 and the shortcut Ctrl+F2, following the pattern of its neighbour. Its triggered signal goes through run(), so the handler runs inside the guard with the main window as parent. I narrow the comment so it still marks Briefumschlagdruck, with "&Über" following at the end. I keep u() for the umlaut text, as the other entries do. The popup-font loop after this point covers the new entry, since it walks every child menu of the bar.

Outside this file, main.h needs the Groanzeige1 member and the Groanzeige1Click() declaration. The handler in main.cpp calls Form7->showOrRaise() when Form7 exists, and does nothing otherwise. A test should check that Ctrl+F2 or the menu entry opens the dialog, and that triggering it a second time raises the open dialog instead of creating another.